The save benchmark no longer measures a real save. A save now reads the fields from disk and merges them with the boxes. Because the benchmark never touches the boxes between saves, each timed save probably finds little or nothing to write. The comparison against the raw floor, which reads and then writes every field, is therefore no longer fair. I want the benchmark to time a save in which every field is edited, as a person would edit it, so that every field is written and read back. The editing itself must stay out of the timing.

The benchmark also no longer builds, because the box interface gained a select-all operation that its simple text box does not yet provide.

`againstFloor` alternates one timed run of the floor with one timed run of the routine, and reports the routine's time as the iteration time. `BM_SaveState` loads a state once and then calls `process.SaveState(path)` over and over without changing anything. The save now merges the boxes with what is on disk rather than only checking that nothing changed. It probably writes only the fields whose boxes differ, so an unedited save does much less work than `rawSave` and tells us little. The comment in `rawSave` still says the save reads the fields to detect changes by another program, so that wording needs updating to say they are read to merge with the boxes.

I would give `againstFloor` an optional `prepare` step that runs after the floor and before each routine run, outside `secondsOf`, so it costs no measured time. Its default is a do-nothing lambda held as a plain function pointer, so the other callers stay as they are. The alternative, doing the editing inside the routine lambda, would count the box edits as save time. For `BM_SaveState`, the prepare step sets every field's box to "21" on one turn and "20" on the next. Alternating matters: typing the same text twice would match what the last save left, and the second save would again have nothing to write.

The fake box in this file has to implement `selectAll` as a no-op, like `focusAndSelectAll`, or it will not compile against the new interface. There is no assertion to add here. I should still confirm that `requireSuccess` holds on every turn, and that the timed save really touches all of `zorvak::fieldCount` fields, perhaps by stepping through once.